In the planet placement tests, several checks pin a planet's position by testing its X and Y coordinates as two separate expectations. When a placement goes wrong, each coordinate fails on its own, so one bad position shows up as two failures, and in the lattice loop as up to two failures per planet. The wanted outcome is that each expected position is checked as one claim about the planet's location, so a wrong placement shows up as a single failure per planet.

Right now three tests split one fact into two checks. In RedrawsACrowdedPlanetAndStartsTheComparisonOver, planet 2 is expected at 10 and 20 through two separate EXPECT_EQ calls. In AJammedGridIsStartedOverAndFinallyUsesTheLattice, a loop over 26 planets checks (XPos - 1) % 5 and (YPos - 1) % 5 as two expectations per planet. In NoFreePositionLeftStartsThePlacementOver, planet 0 is expected back at 23,23, again as two checks. The thing being tested in each case is a position, one point on the grid, so splitting it means that if a planet lands somewhere wrong the output can carry two failures for one cause.

I'll merge each pair into a single EXPECT_TRUE that ANDs the X and Y conditions. In the lattice loop I keep the << i so the failing planet index is still reported, and the loop body becomes one statement, so the braces can go. The comment in the restart test shortens to "placed again" so it fits on the merged line. The downside is that EXPECT_TRUE loses gtest's printout of the actual values. A helper or matcher that compares a coordinate pair would keep that, but that is more machinery than three assertions need, and ExpectSpaced already reports spacing problems.

The other expectations stay as they are: the reseed count of 5, remaining() being 0, and draws being greater than 2 * kRedrawsBeforeFallback. The conditions themselves don't change. Each merged check passes exactly when both old checks passed, so no test gets looser or stricter.